The transfer tests are more verbose than they need to be. One test carries a comment that only repeats its name. Another checks related facts as separate assertions: the off-line state and the mode letter, the progress count and the last read address. The wanted outcome is tighter tests that still check exactly the same facts, so they read faster and are easier to maintain.

In FailureMidWayGoesOffLineAndStillCallsDone, the drive goes silent at 40. The test then checks each fact with its own line. It expects Online() to be false and ModeLetter() to be 0. It expects progress to be 64 and the last entry of Reads() to have Address 32. These facts come in pairs: the off-line state goes together with the zero mode letter, and the progress count goes together with the last requested address. So I fold each pair into one expectation. The boolean pair becomes a single EXPECT_TRUE on a conjunction, and the SetMode('I') note stays next to it. The numeric pair becomes an EXPECT_EQ of std::pair against std::pair(64, 32).

I cast Address to int so both pairs have the same element types and compare cleanly. The cost is that a failing conjunction no longer says which half broke, but the pair comparison still prints both values. The comment above ACompletionCanStartTheNextTransfer only restates the test name, so it goes. The ASSERT_TRUE on RunRead and the other checks stay as they are. A run of the suite should show the same expectations passing as before.